When a Google or Yandex Metrika daily quota runs out, a run keeps treating the 429 answers as ordinary rate limits. It retries and waits, or fails vaguely. It should stop at once with one message that names the spent quota and says when it returns.

Today ServiceExchange::send logs the result and counts give-ups in a row. Once m_giveUpsInARow reaches kGiveUpsInARow it throws a generic VeltranoError. RetryPolicy maps every 429 to Reason::Quota. So an answer saying the per-day quota is used up gets waits and retries that cannot succeed before the quota resets. That wastes the run and ends it with a message that does not name the cause. I'm adding a separate recogniser, DailyQuota::spentIn(status, body, now), used in two places. The retry policy returns Reason::None for such a 429 so no waiting happens. The exchange then throws a QuotaSpent naming the quota.

The throw sits behind setStopOnSpentQuota. The default is off, so callers that read the answer themselves keep the result. ServiceContext::makeExchange turns it on for runs. The check comes after logging, so the line is still written. Tests should pin down that Google's "per day" limit and Metrika's quota_requests_by_uid are recognised. Per-minute limits, quota_requests_by_ip, a 200 status and non-JSON bodies must not be. For Google, the returnsAt should be Pacific midnight, in both standard and summer time.